Running ping with an empty destination fails with "Host not found" on this port. On Windows, looking up an empty name gives the local computer's own address, so the same invocation pings the local machine. The ported tool should match the Windows behaviour, so that scripts and tests that pass an empty destination work as they do there.

ResolveDestination hands the destination string straight to the POSIX gethostbyname. The sockets compatibility header says gethostbyname is simply the POSIX call. POSIX finds no host for an empty name, so the check on the result fails and we print "Host not found". Windows Sockets treats an empty or null name as the local computer's own name. I want that difference to live in the win32 layer, next to the existing recvfrom wrapper, and not as a special case in ping. So I add win32::gethostbyname. It forwards any non-empty name unchanged. For an empty or null name it calls gethostname and resolves that name, and it returns null if gethostname fails. ResolveDestination then calls the wrapper, and the header comment no longer lists gethostbyname among the plain POSIX calls.

The test resolves the host name itself and skips when there is no IPv4 address. It pings "" once and expects a result, one sent packet and no stderr output. It also pins the banner: "Pinging  [" with two spaces, because the name is empty, then the expected address.